The measurement windows each build their own frame by hand: a menu bar above a twips-designed client area, with the window sized to fit both. That set-up is copied across windows and can drift apart. Every measurement window should get the same frame from one shared place, keeping its own minimum client size.

Right now FormTcpKomm and FormGeradheit each build the same frame. Each creates a zero-margin, zero-spacing QVBoxLayout, sets a QMenuBar as the layout's menu bar, and adds a TwipsKlient named "client" with a minimum size. Each then resizes the window to PixelX of the width, and to PixelY of the height plus the menu bar's size hint. The only difference is the minimum size: 480 by 360 for TCP, 640 by 480 for Geradheit. I'll move this into a protected helper on MessFenster. It takes the design width and height, fills a reference to the window's menu-bar pointer, and returns the client. The minimum size is a parameter defaulting to 640 by 480, so Geradheit calls it with no extra arguments and TCP passes its own values.

The resize has to run after the menu bar exists, because the height uses its size hint. The object name "client" must stay, since other code probably looks the client up by that name. The .cpp file now needs QMenuBar, QVBoxLayout and twips.h.

The diagnostic lines get the same treatment. Both forms build their lblMSCommInput pair by hand, and the copies already differ: TCP uses 10/7001/260 where Geradheit uses 0/7010/255. I'll move them into a static InstrumentVerbindung::diagnoseZeilenAnlegen. It uses Geradheit's geometry, so the TCP lines move slightly; that change is intended.

Tests should pin down the window size and the menu/client placement, and should check that the TCP window still opens and answers. The TCP test fixture also gets a bereit() helper and a client that is reset in TearDown.